The benchmark's window memory figure is hard to read. It gives one peak resident number for the full program window, but nothing says how much of that is shared pages of mapped libraries and fonts, or how much the GUI toolkit costs on its own before any data is loaded. So a large number could mean the data handling is wasteful, or it could just be the toolkit. I want the report to split that out: the file-backed part of the window child's memory, and the peak of a comparable empty window, so the data's real cost can be judged.

Right now the window child builds the real window, types the search text, then reports "rows" and "peak" lines on stdout. The peak comes from peakResidentBytes, which reads VmHWM from /proc/self/status. runWindowOperations parses those lines into WindowResults and fills peakBytes. That one figure mixes everything: the Qt libraries, the fonts the text rendering maps in, the toolkit's own widget state, and the program's data. Nothing tells them apart, so the memory-window line is hard to act on.

I want to measure two things. The first is how much of the resident set is mapped-file pages. /proc/self/status already has RssFile. In the helper file I pull the line parsing out of peakResidentBytes into a small statusBytes(name) that returns -1 when the field is missing. peakResidentBytes can then fall back to getrusage as before, and a new residentFileBytes clamps to 0. This reading is "now", not a peak. I take it right after the peak is reported and before setDataModule1(nullptr), so it reflects the fully loaded window. The window child prints it as a "files" line, and the parent loop stores it in r.fileBytes alongside peakBytes. The report has to say it is the value "at the end", not a peak.

The second is a baseline for the toolkit itself. I could estimate it inside the same child before loading data, but VmHWM only ever rises, so the same process can't give a clean second peak. A separate process can. I add bareWindowChild, started through a "--bare-window-child" argument that main checks before the existing "--window-child" branch. It builds a QMainWindow about the program's size, 1311 by 731 plus the heights of the menu bar and status bar. Inside is a tab holding a 40×12 QStandardItemModel in a QTableView, with alternating Chinese and Latin cells, a Chinese tab title, a status message and a menu. Chinese text matters because CJK fonts are a large part of what gets mapped. After show, I flush posted events, process events and force a repaint of the viewport, so the glyphs are actually rasterised before I read the peak.

In runWindowOperations I start that child once after the timed runs. It uses the system environment, defaulting QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's explicit platform choice still applies. I wait up to 120000 ms. A timeout or a non-zero exit throws AppError with the child's stderr, and I parse its "peak" line into r.bareWindowPeakBytes. The bare child doesn't catch exceptions the way the window child does, but it does so little that this seems acceptable. WindowResults needs the two new fields, and main's report gets a memory-window line that prints both in megabytes.

To check it, I run on Linux and confirm that the files figure is non-zero and below the window peak. The bare peak should be positive and below the full window peak. If RssFile is missing, files should come out as 0 rather than negative.